When `tavrin template MODEL` runs in interactive mode, every question that asks which member of a union to use carries only the title of the model that owns the field. A model with several union fields, or with unions inside nested nodes, asks a string of identical-looking questions, and the user cannot tell which field each one is about. In the interactive template, each question should name the field it concerns by its dotted path from the top model, for example `outer.inner`. Other callers of `mock_cli` should keep the owner's title as they do today.

Today `choose_member` builds the `UserSelect` with `node_title(result)` as its title and `node_doc(result)` as its text. `result` is the blank instance whose fields `mock_cli_impl` is walking, so every union field of one class gets the same heading. The walk over fields in `mock_cli_impl` knows which field it is on, but it does not pass that down to `choose_member`. When a nested node is built through another `mock_cli`, probably called from inside that loop, the outer field names are gone entirely.

I want a per-thread record of the field names the walk is currently inside. A small RAII object pushes the field name when `mock_cli_impl` starts on a field and pops it when that field is done. Because the stack is thread-local and outlives a single call, nested `mock_cli` calls extend the path without my having to pass it through Python calls. The destructor pops the name even when the user cancels and an exception unwinds, so the stack stays balanced. I store borrowed `PyObject*` rather than owned references. The class's field table holds each name for as long as its field is being built, so the pointers stay valid and I avoid refcount churn.

Only the template command should get the new titles, so the path is used only while a counter is above zero. I'll expose a public RAII type in a header that bumps that counter. The interactive example in the template command holds one around `cls.attr("mock_cli")()`. Using a counter rather than a flag lets such guards nest safely. `question_title` falls back to `node_title` when the counter is zero or the stack is empty, so anyone calling `mock_cli` directly sees no change. When the path is wanted, it joins the names with ".".

A test should check that an interactive template of a model with a nested union shows a title like `outer.inner` for the inner question and `outer` for the outer one. It should also check that a bare `mock_cli` still shows the class title. Finally, it should check that after a cancelled prompt, a later run starts with an empty path.